Re-plans in guided flights currently use the searched time of flight by default, and the fixed mode quietly falls back to the search when it fails. Fixed should mean fixed: try only the time left, never search. It should also become the default, since it lands softer without navigation and thrust noise. Searched stays available for noisy runs.

Right now `ReplanHorizon::fixed` is not truly fixed. In `simulate`, a fixed re-plan first tries `solve_one(program)`, and if that yields no plan and the run hasn't stopped, it goes on to `searched(c, replan_solves)`. So the fixed mode is really "fixed, then searched". It also isn't the default: `GuidanceOptions` defaults to `searched`, and the comment claims searched lands softer under noise and fixed is just cheaper. The better picture is that searched wins only with navigation and thrust noise, and fixed wins without it. So I'm making the choice exclusive: each re-plan takes exactly one of `solve_one` or `searched`, as the option says.

Dropping the search after a failed fixed attempt should be fine. The fallback chain after that is untouched: the reserve is spent at the time left, then searched, then the nearest landing comes last. So a failed fixed re-plan still gets a search, just inside the reserve step. I'm updating the enum comment, the option comment and the default to `fixed`. Tests should check three things. A failed fixed re-plan never calls `searched` before the reserve step. Searched mode never calls `solve_one` for the replan. And a default-constructed `GuidanceOptions` now gives `fixed`. Existing tests that assumed searched by default probably need to set it explicitly.